The save tests for long-named or linked farm files and projects run with the database journal handled differently from how the program writes. A long name that fits on its own may no longer fit with a journal beside it, and a link may send the journal to the wrong folder. The tests should save as the program does.

These tests save under names of 118 and 125 copies of "α" plus ".kmd". That is 240 and 254 bytes once encoded, which is close to the usual per-name limit. They also save through a link into a shared folder, and they check that no temporary is left. When the program writes, it probably keeps its journal on disk next to the file. A journal named after the file plus a suffix would go past the limit for the longer name, and through a link it may land next to the link rather than the target. If the tests run without that journal, they never see either case and pass anyway.

I plan a small test helper, test::JournalOnDisk, in journal_on_disk.h. It is scoped to one test and puts the journal back on disk the way the program does. I prefer this to changing the fixtures, so that only these three long-name and link tests pay for it. Those are AssessmentFileTest, PolicyCentralTest and AssessmentListTest. The tests should then show that each save still succeeds and that the link stays a link. They should also show that no journal or temporary file is left in either folder.